Asking a curve node for one channel by index is slow while its curves are being created one at a time. Each new curve connection invalidates the node's channel list, and the next single-channel lookup rebuilds the whole list. That makes building a node's curves needlessly quadratic, and lookups must still return the same channel the rebuilt list would.

Today GetChannel calls ChannelCurves(count) and indexes the result. Every connection stales that list, so a lookup right after a curve is made walks every channel's sources again just to return one property. When curves are created one by one, that repeats for each curve. I'll keep the cached list when mChannelCurvesEpoch equals ZnxGraphEpoch(). When it is stale, I'll walk mChannels' children with GetChild and GetNextSibling up to the index, because the channels are the compound's children in the list's order. A negative index, or one past the last child, returns an invalid property. I'm relying on the list's order matching child order, and that is worth confirming in ChannelCurves.

A test should create X, Y and Z rotation curves one at a time. After each, it should check GetChannel and GetCurve with the list stale and again after GetDrivingCurve forces a rewalk. It should also check that -1, 3 and 40 give invalid channels.